The sound system allocates every voice with room for auxiliary effect sends, yet the game never uses effects. Across the hundreds of voices the library creates, that space adds up. Audio memory use should shrink, and playback should stay unchanged on libraries with or without effects support.

Right now `SoundManager::init` opens the default device and calls `alcCreateContext` with a null attribute list. That leaves the implementation to use its default send count. Since nothing here creates effect slots, each voice carries send state it never uses, about 3 KB apiece, multiplied by the hundreds of voices the library makes. The fix is to request zero sends when the context is created, by passing a zero-terminated attribute array that sets `ALC_MAX_AUXILIARY_SENDS` to 0. That constant comes from the EFX header, so I need to include that header too.

Disabling effects later, or trimming the voice count, would not help. The per-voice size is fixed when the context is created, so the attribute list is the only place to change it. A library without EFX should simply ignore the unknown attribute, so context creation should not fail there. If creation did fail, the existing `context_` check still handles it.

A test should confirm that init still succeeds and that playback works. Where the EFX query is available, it should also confirm that the context reports zero sends.